The test helper that describes a generated tax-report file is called `ReportSpec`, and the tests name their instances `spec`. That name suggests a specification or an expected result, but the struct is only a bag of report parts (file id, version, KND, year, period, taxpayer, and whether the document element is present). Any of those parts can be left empty to mean "absent". Readers of the intake tests, which also contain expectation structures, are easily misled. Please give the struct a name that says what it is, and use matching variable names everywhere. Test behaviour must not change.

Today the shared test fixture declares `ReportSpec`. Its comment calls it the parts of a generated report, where every field can be left out and an empty string means absent. It carries defaults such as the `NO_PRIB_…` file identifier, version "5.08" and KND "1151006". The fixture's `WriteReport(name, spec)` writes `spec.Xml()` to a file. The intake tests build a `ReportSpec` and change one or more members, such as `Period`, `Version`, `Taxpayer` or `FileId`. They write it out and feed the path to `Add`. The refusal-case table holds lambdas of type `std::function<void(ReportSpec&)>` that mutate a default report, and the hostile-files test truncates `ReportSpec().Xml()`.

The problem is the name, not the behaviour. "Spec" reads like a specification, or like the expected outcome of a test. That is confusing because the refusal table sits right next to an `Expected` struct that really is an expectation. A `ReportSpec` is neither. It is raw input: the fields that go into the XML, any of which may be missing on purpose to provoke a refusal. A name built on "fields" says exactly that, and `fields.Period = …` reads naturally at the call sites.

I could add a type alias and keep both names, but two spellings for one thing is worse than the current situation. The change is mechanical enough to do in one pass: rename the struct in the fixture header, the `WriteReport` parameter, every local `spec` variable, the lambda parameter types in `RefusalCase` and its cases, and the temporary in the truncated-file case. Variables with descriptive names such as `branch`, `unsupported` and `unknownVersion` only need their type changed, since their names already say what they are.

One spot needs care. In `AHeadcountReportTakesTheYearBeforeItsDate` the same variable is written out once, then its `Taxpayer` text is altered in place with `replace` and written out again as the broken file. Every use of that variable has to be renamed together, including the second `WriteReport`. Otherwise the test either fails to compile or, worse, quietly refers to something else. The lambda in `FilesChosenInTheDialogAreAddedInOrderAndListedByPeriod` and the loop in `TheListIsAWellBehavedQtModel` follow the same pattern and are equally easy to miss. After the edit I still need to search the whole test tree for any leftover `ReportSpec` or `spec.` use in files I have not opened yet.

Nothing in production code depends on this struct, as far as I can tell: it lives beside the gtest fixture and is used only by tests. Its members, defaults and `Xml()` stay exactly as they are. Only the type name and the parameter and variable names change, so the generated files are byte-for-byte the same.

No new test is needed, because the rename has no observable effect. What pins it down is the existing suite: it must build and produce the same results as before. That includes the refusal-case messages, the "1110018#2020#34" unique key for the headcount report, and the "не формата ФНС вер.5.0x." message for the broken date. If any expectation shifts, a rename touched something it should not have.